The page engines still carry page and tab concerns: they are told which page is shown, activated by the window, asked whether a tab change is allowed, and they emit a tab-lock signal. This should move to the pages. Engines should only describe matrix operations, so they can drive a matrix without any window.

Today PageEngine, which the General and Matrix engines build on, declares ActivatePage, AllowsTabChange and OnPageShown as page hooks. It emits tabLockChanged, and MainWindow calls all of these through page->Engine(). MainWindow also toggles TakeTcpBytes on the General engine when it shows a page. So the engine knows about PageId and tabs, although nothing about an operation on a matrix needs that. I am renaming the base to LinkEngine and giving it busyChanged(bool busy), meaning an operation that must not be left half done has started or ended. ActivatePage, AllowsTabChange and OnPageShown become LinkPage methods. The window connects busyChanged to OnTabLock and asks each page whether a tab change is allowed. Its explicit TakeTcpBytes toggle goes away, and the page probably takes over that decision when it is shown.

The tests follow the same split. The fixtures spy on busyChanged. The General test calls page.OnPageShown, and the Matrix test asks f.page.AllowsTabChange and calls f.page.ActivatePage. The assertions themselves stay the same, so they still check that a pending switch or its timeout blocks tab changes, that Locks() returns false afterwards, and that the status button reopens the serial port only after it has closed.